Products can now run on several threads at once, but the multiplication statistics are not kept safely for that. The NTT counters (product count, total length, total words, largest loss) are plain integers that every multiplying thread updates with no protection. The FFT plan counters take the plan-cache mutex just to add a few numbers, even on the uncached path. The "FFT mul" and NTT statistics should stay correct and race-free under concurrent multiplication. Recording them should not add lock traffic. The printed statistics line should keep its current form.

Today the FFT side has three global atomics (fft_stat_count, fft_stat_len_sum, fft_stat_need_sum) that are declared extern in the multiplication file. Next to them are three static counters, init_count, init_len_sum and requested_len_sum, guarded by cache_mutex. In fft_plan_get, the large-length path (len >= FFT_PLAN_CACHE_MAX_LEN) never touches the cache. It still locks the mutex twice, once to add to the requested sum and once to count the built plan. fft_print_stats also locks the mutex only to read those three values. The NTT counters are plain int64_t, and count_product updates them without any synchronisation. Once products run concurrently, each on its own worker group, that is a data race and the totals can be lost.

I want all of these counters in one place: a struct of atomics per unit, with the FFT one declared in the header next to fft_print_stats and defined once in the plan file. The plan counters become atomics too, so the uncached path needs no lock at all. In the cached path the add on plan_len_asked simply happens while the mutex is already held. Relaxed ordering is enough, because these are independent tallies that only get printed. I'd rather not keep the mutex around the counters. That would serialise the counting of large-plan builds on an unrelated lock, and it would still leave the NTT side needing its own fix.

The NTT maximum loss can't be a fetch_add. It needs a compare-exchange loop that only stores when the new loss is larger, retrying while another thread has raised the value in between. Static-storage atomics start at zero, so nothing has to change at initialisation. One catch: fft_print_stats now loads each counter on its own, so a print taken during active multiplication can mix slightly different moments. For a diagnostic line that is acceptable. The "lost" percentage already guards need > 0, and I leave that as it is.

Other sites must follow. The code that bumps fft_stat_count and the other two atomics in the multiplication unit probably has to move to the struct members, now that the extern declarations go. Whatever prints or reads ntt_mul_count, ntt_total_len, ntt_total_words and ntt_max_lost also needs to switch to loads from the new NTT struct, and its header declaration has to change. Those readers still need a look. The threads parameter being threaded through the conversion and step functions is the reason concurrency matters here, but it doesn't change how the counters work.

A test should run many products at once from several threads, then check that count, len_sum and need_sum equal the sums of the individual products. It should check that plans_built never exceeds the number of plan requests, and that plan_len_asked matches the lengths requested. On the NTT side, max_lost should equal the true maximum. Running the same test under a thread sanitizer should report no races. Another check should confirm that the printed "FFT mul count=..." line keeps its format.